Sitemap generation is not reliable on real-world FTP servers and trees. When the server refuses a folder listing or returns one that cannot be parsed, that folder seems to be taken as empty, and its pages vanish without warning. Some pages are also missed on servers with odd quirks: one that splits listing arguments the way ls does, one that gives every folder the same MLST identity, folder names containing control bytes, and trees about 70 levels deep. The output can also depend on the number of connections.

The wanted outcome has four parts:
- Every walk reads every page, and 0, 1 and 4 connections write byte-identical sitemaps.
- If the target folder's listing is refused or unreadable, the run fails with "フォルダの一覧を取得できませんでした" and writes no local sitemap.
- If a sub-folder's listing is refused or unreadable, the run still completes, but the folder is counted and shown as "一覧を取得できなかったフォルダ: 1".
- The upload that follows the walk always manages to log in on a server that allows only one login.

Today the job test for a one-login server runs the generation once. It checks that one connection did the walk and that the uploaded sitemap holds both expected URLs. A single run can pass by luck. If the walk's extra logins are not yet released when the upload logs in, a one-login server refuses the upload only some of the time. So I want that test to repeat ten times, deleting the remote sitemap.xml before each round, so that every round must write it afresh. The comment should state the real requirement: the server must have let the walk's logins go, every time.

The larger gap is how a listing that fails is handled. A refused LIST and a reply that cannot be parsed both probably end up looking like an empty folder. That is the worst outcome, because the sitemap is quietly incomplete. I see two kinds of failure:
- If the target folder itself cannot be listed, there is nothing useful to write, so the job should fail with a message and leave no local file.
- If a sub-folder cannot be listed, the rest of the site is still worth having. That folder should be counted in the walk stats as unreadable, and the count shown in the last progress line.

For the quirky servers, the parallel walk should not give up on the whole site, and it should not drop the folder. Instead it should hand the folders it cannot read back to a fallback. The fallback reopens the main session if needed and reads those folders one by one with the sequential DirectoryWalk. It takes the ancestors' identities so that cycle detection still holds, and it merges the sequential walk's stats into the parallel walk's stats. This reuses code the one-connection path already trusts, which is better than writing a second LIST parser inside the parallel walk.

The edge cases each need their own server or tree:
- A server that passes listing arguments through ls breaks on names with spaces and brackets, so the target is "/dir with space [draft]/" and a sub-folder is named "[x]". The URLs must come out percent-encoded.
- A server that reports one MLST identity for every folder would make identity-based cycle detection cut real folders, so that must not lose pages.
- Folder names with a tab or an escape byte must survive into the URLs as %09 and %1B.
- A tree 70 folders deep must be walked completely, with zero missed folders. I still need to check that the depth limit, and any tooDeepFolders counting, allows for this.

Beyond the job, the stats need separate counts for unreadable folders and folders too deep to read, plus a total of missed folders. The job needs a line that formats these counts and a failure reason it can carry out. The CLI should exit 1 when folders were missed unless partial results are accepted, and it should print the server's reason when the job fails. The sibling test for link cycles without folder identity becomes a comparison: a tree with links back up must produce the same file as the same tree without them.

The new job tests should pin down three things. First, for each quirk case, connections 0, 1 and 4 each produce a file that contains every expected URL, is identical to the 0-connection file, and reports no missed folders. Second, for both "refuse-list:" and "garbage-list:" on a server without MLSD, applied to the target "www", the run returns Failed, the only message is "フォルダの一覧を取得できませんでした", and the local file is missing. Third, with the same quirks applied to "secret", both 0 and 4 connections complete, report one unreadable folder, end their progress with "一覧を取得できなかったフォルダ: 1", and still list the blog post URL.